Nothing checks that a run against a PLC that sends each answer a byte at a time waits without spinning. I want a test proving such a run costs only a few normal runs of CPU. Its peer needs a loopback address that no other test uses, and the address plan should record it.

The header comment is the address plan for the tests' loopback peers. It reserves .60 through .99 for fault peers, one per fault mode at kFirstFaultPeer plus the mode's index. The new trickle test starts the fault-peer program in a "trickle" mode at kFirstFaultPeer + 17, which is .77. I keep it in the fault-peer range rather than opening a new range beside .100–.119, because that range belongs to the fault-peer program. I note .77 in the plan so nobody hands it out again. I still need to check that kFaults has fewer than eighteen modes, so that no mode's index lands on 17. If the list later grows past that, the two peers collide, and the plan comment is the only guard against it.

The test also needs each run's CPU time. RunResult gets CpuSeconds, summed from the user and system time in wait4's rusage. It should pin that the trickled run still ends with the connection-parameter output, and that its CPU stays under ten times a normal run's plus 0.05 s. The bound is loose, since a spinning wait would cost far more.